The `query --json` output is hard to read. The default indented dump puts every element of a number array on its own line, so a three-component location like `[10.0, 0.0, 0.0]` spreads over five lines, and a result list becomes very long. Arrays holding only numbers should print on one line. The output must stay two-space-indented, valid JSON that parses the same as before.

Right now RunQueryCommand writes `AnswerJson(...).dump(2, ' ', false, error_handler_t::replace)` directly. nlohmann's pretty printer has no setting for compact arrays: it is either fully indented or fully compact. Writing a custom serializer would mean copying its number formatting and string escaping. It is less work to keep dump's output, including the replace error handling, and post-process the text. I'll walk the characters and track whether I'm inside a string, copying the escaped character after a backslash so that `\"` doesn't end the string. Outside strings, when I reach `[`, I find the next `]`. If every character between them is a digit, `.`, `e`, `E`, `+`, `-`, comma, space or newline, and the array isn't empty, I rebuild it as the items joined by ", ".

Edge cases: an array of strings or of nested arrays or objects fails the character check and stays indented. Empty `[]` is untouched. A bracket inside a string is never looked at because of the string tracking. I'll declare the helper in the header and call it from the query command. The test should check that a result's Location appears as `"Location": [10.0, 0.0, 0.0],` at its indentation, and that the output still parses to the same Num, NumResultsOffered and messages.